If a movie is given on the command line and the user closes the splash box while that file is still opening, the program can end up never ready, so later open requests keep getting dropped. Closing the splash at any point during startup should still leave the program ready.

The main window uses OpenCounter to gate open requests. While it is not zero, requests are dropped rather than queued, and closing the splash is what counts the opens toward readiness. The command-line open runs the media opener, which handles events, so the splash's OK button can be pressed in the middle of it. My guess is that startup then overwrites or recounts OpenCounter in a way that ignores the close that already happened. The fix belongs in the start-up path, in how the command-line pass and the splash close agree on the counter. Special-casing the splash is not the answer. I still need to look at where the counter is set around the command-line step.

The test drives the real program. It records the created window, makes mediaOpener click aboutBox()->okButton() while the file opens, and uses onStep at the "command line" step to capture OpenCounter. Then it schedules window->close() with QTimer::singleShot so the run ends. It pins two things: RunProgram returns ProgramEnd::Finished, and the captured counter is exactly 0. I start that capture at -5 so that a step that never fires cannot pass by accident.